When the demo runs without values, for example with the server gone, several parts of the overview screen and the panel still show a definite state. A tank with no level looks empty. A pump with no state keeps its stopped colour. A pipe looks dry. On the panel the pump rows show an icon and the mixer reads "OFF". An operator can take any of these as a real reading. Every part whose state is unknown should look unknown and not empty, stopped, dry or off, just as the texts already show "---".

Right now the tank builder draws the shell as a plain white box. The water box fills by "(tag or 0)", so a missing level reads as 0, and the result looks exactly like an empty tank. The pump body starts with the kStopped brush and switches to kRunning only while the runs expression holds. Since kPump1Runs and kPump2Runs both include the known check, an unknown pump falls back to the stopped look. Pipes are coloured only while their flow condition holds, so an unknown flow looks the same as no flow. On the panel the pump rows take kPump1Runs and kPump2Runs as their state. An unknown pump therefore gives a definite boolean and probably the stopped icon. The mixer text uses "([!MIXER_1.CMD] or 0)", so it prints OFF.

I want one visual idiom for "unknown" that cannot be confused with any real state. I will use grey diagonals on a pale ground, which is a hatched background brush (fBkStyle 4) with its own ground and hatch colours. I will add a helper, UnknownWhen, next to BrushWhen. It copies the base brush and pushes an alternate brush that is active while a condition holds. The tank shell gets it for "tag == nil". The water box still fills to zero, so the hatch shows through. The pump body gets it for "not (known)". The pump id is white, which would be unreadable on the pale ground, so I will push a second text attribute that shows the id in kSteel under the same condition. Choosing a grey solid colour instead would be easy to misread as "stopped", and that is exactly the confusion I am trying to remove. The valve keeps its current behaviour: it stays on brush 0, its own unknown colour.

Pipes are lines, so a hatch does not apply. For them a dashed line (fLineStyle 1) will mean "unknown". Pipe gains a known parameter and pushes a dashed line attribute while that expression does not hold. The hard part is deciding when flow is known. For the first pipe, knowing pump 1's state is enough. The two pipes downstream of the pump are trickier. Flow is known when both pump and valve are known. It is also known when pump 1 is known to be stopped, or when the valve is known closed, because either one holds the water whatever the other part is doing. So a pump running into a valve of unknown state gives a dashed pipe, while an unknown pump behind a closed valve gives a solid, non-flowing pipe.

On the panel, a row whose state is nil should show no icon. I will give each pump row a state that is nil while the pump's value is nil and 1 or 0 otherwise, using the Lua "x and (...)" form. The mixer text will print "---" while its command is nil and keep ON/OFF otherwise. The mixer's control column still reads [!MIXER_1.CMD] directly, and I expect its switch to show neither state when the value is nil. That is worth confirming.

Other views need the same treatment so they do not contradict the screen. The demo workbook should route its tags through formulas that show "---" instead of blank or 0. The Excel model should stop showing stale cell values when it has no link.

The no-values test should check that every _SHELL and both pumps have a brush index above 0 with fBkStyle 4, that the pumps' active text is index 1, that every PIPE_ has a dashed active line style, and that V1 stays on brush 0. A panel test should stop the server and then expect "---" in every non-bar row. It should also expect no icon anywhere, bars flagged as having no value, and the mixer's second detail at "-1".